Saving a stream refuses to start when a file already exists at the chosen target and fails with "target exists". Other rows replace an existing file of that name instead. Stream saves should do the same, but the old file should only be replaced once a complete save is ready, so a canceled or failed save never costs the user the file they had.

Right now `StreamSave::start` checks `QFileInfo::exists(request.target)` right after resetting its state and before it creates its config file. If the file is there, it schedules a `finish` with "target exists" and returns. That differs from the replace-on-save behaviour of other rows. The tool writes to a separate part file, and `ended` renames that part into place with `QFile::rename`. That rename fails when the destination exists, so I can't simply drop the early check. The early check has to go, and I'll do the replacement in `ended` instead. It comes after the checks that the tool wrote a file, and only those outcomes reach the rename. There I remove the existing target, and if `QFile::remove` fails I finish with "cannot replace" plus the path. Deleting in `start` would be simpler, but a cancel or a tool failure would then leave the user with nothing.

The test should put an older file at the target for one quality, "640x360", and run the existing save-with-cancel flow. It should pin down two things: a canceled or failed run leaves that older file intact, and a completed run replaces it.